In the confirmation dialog, pressing Enter while "Нет" has the keyboard focus still answers "Да", because "Да" stays the default button. Enter should press the focused button, so that "Нет" followed by Enter declines. Otherwise a deletion can happen that the user did not intend. The file also keeps its own copy of the small `named` object-name helper, which should come from the shared place instead.

Today `TConfirm` makes Button1 ("Да") the default and auto-default, but turns auto-default off on Button2 ("Нет"). In a QDialog, Enter triggers the auto-default button that has the focus; otherwise it triggers the default button. So when Button2 has the focus, Enter falls through to Button1 and answers yes. Making Button2 auto-default as well fixes that. Button1 stays the default, so Enter with no button focused still means "Да". I'm adding a short comment so nobody flips it back. Swapping which button is the default would be wrong, because the normal Enter answer should stay yes.

The same pass drops the file-local `named` template in favour of the shared one in common/ui/WidgetHelpers.h, as the other dialogs now do. The window test should focus Button2, press Return, and expect `AskConfirmation` to return false. It should also check that Esc with the tick set leaves noMore false.